The update log is hard to read at the end of each run. It prints a bare number as the result ("更新 1 の結果: 1"), so nobody reading it can tell whether the run updated the system, found nothing to update, or stopped before writing anything. It also never says when the installed files were actually replaced. The text for exit code 4 ("途中で止まったか、失敗がありました") is vague. The replacement step can now be finished on the next start, so that text should say so. I want the log to name each outcome in words, record the replacement step, and describe exit code 4 accurately.

Today `RunLog::Finished` takes an `int`. It writes "更新 N の結果: " followed by that number, then picks the trailing phrase from it: 1 gives "（プログラムを終わります）" and anything else gives "（インストール先の選択に戻ります）". The number comes from the old run interface, which returned 0 or 1. The engine has since grown a `RunOutcome` with several distinct values, such as `Updated`, `NotInstalled` and `StoppedBeforeWriting`. Collapsing these into 0 or 1 throws away exactly what a reader of the log wants to know. Nothing in the log records the replacement of installed files either, which is now the one step that touches the installation.

I will make `Finished` take a `RunOutcome` and describe it with the wording the exit code already uses: `ExitCodeText(ExitCodeOf(outcome, false))`. I could keep an integer, or add a second table of outcome phrases just for the log. I prefer reusing `ExitCodeText` because then the log line and the final "終了コード" line can never disagree about what a run meant. The trailing phrase then depends on the outcome itself. Only `NotInstalled` sends the user back to the folder page, and every other outcome ends the program. That matches the two cases in the tests: the refused folder returns to the folder page, and both a finished update and a stop before writing end the program. I should still check that no other outcome loops back to the folder page in the run itself.

The replacement step gets its own line. `CommitDone` takes the commit result and a file count. A successful commit reports how many installed files were replaced. A cancelled or failed commit reports that every original was put back. An incomplete commit reports that the originals could not be restored and that the next start will finish the replacement. Alongside it, a `Recovery` entry logs what happened to a journal left by an earlier run. There are four cases: no journal, which logs nothing; a journal completed; a half-written journal discarded; or a failure, which names the file and notes that the journal is kept. Because of this, the `StoppedPartWay` text no longer fits. A run that stops partway through the replacement is not a generic failure, since the next start completes it. I will reword it to "置き換えの途中で止まりました（次の起動で更新を最後まで行います）".

Every caller of `Finished` has to pass a `RunOutcome` now, so the run code needs to forward its outcome rather than a converted integer. The run code also has to call `CommitDone` after the rename phase and `Recovery` at start-up. The engine tests change from `int` results to `RunOutcome` values as well.

In this test file, the complete-run scenario gets a `CommitDone(CommitResult::Committed, 9)` just before the success message. The fake clock advances a second per line, so the timestamps of the message and result lines each move on by one. The expected result lines change to "更新を終えました", "インストール先に更新できるシステムがありません" and "インストール先に何も書かずに止まりました", each with the correct trailing phrase. The unattended-run test expects the new exit code 4 wording.

The tests should pin down three things. First, each outcome's words and whether it returns to the folder page. Second, the committed line with its count. Third, the exit code 4 text. The other commit results and the recovery messages are probably worth their own cases later, because the incomplete and failed branches are the ones a support reader would most need to be right.